Unpacking a ZIP can fail part way through and still leave the destination changed. When an entry's data turns out damaged, fails its checksum, or inflates past its declared size, the folders made for the unpack stay behind, even though no file is placed. The comment says the whole archive is judged before anything is written, but entry data is only checked while inflating. A failed unpack should leave no folders it made, and the archive should be read through one open file whose size matches the bytes read. Small archives should be read once into memory.

Today `unpack` stats the archive with `regular_file`, keeps that size, and then lets minizip open the file again by path through `fill_file_functions`. `check_archive` judges the central directory against the stat size. `make_folders` creates the destination, and each entry is inflated into a `PendingFile` through `read_entry(zip, ...)`, which reads with `unzReadCurrentFile`. A damaged stream, a CRC mismatch or too much data only show up inside that loop. By then the destination folder and any missing parents already exist. The temporaries probably go away when their `PendingFile` is destroyed uncommitted, but the folders do not. So the comment "the whole archive is judged before anything is written" promises more than the code does.

I don't think I can judge entry data before writing without inflating twice. So I'll keep the single inflate pass and make its failure undoable. `make_folders` will record in a vector each folder it actually creates. An existing folder, or an `EEXIST` / `ERROR_ALREADY_EXISTS` race, is not recorded. A small guard owns that list and, on destruction, calls `remove_empty_folder` in reverse order, deepest first. It is disarmed with `keep()` once every entry has been inflated. I declare the guard before the `written` vector on purpose. On an early `TRY` return, locals are destroyed in reverse order, so the pending temporaries go first and the folders are empty by the time `rmdir` / `RemoveDirectoryW` runs. If something foreign landed in a folder meanwhile, removal just fails and the folder stays, which is acceptable. I call `keep()` before the commit loop. A commit failure may already have placed files, so removing folders there would be wrong.

For reading, the stat and the minizip open are two separate looks at a path that can change between them. I'll open the file once, through a platform `open_file_source` that on POSIX also checks it is a regular file. Size and reads then both come from that one handle, using `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. Both loop over short reads and treat zero bytes as failure. If the size is at most `kInMemoryArchiveSize`, I read everything up front into a memory source. A failed full read returns null, which `unpack` reports as "no such archive". Minizip then runs over the source through a cursor. The name passed to `unzOpen2_64` is only a label, because the functions never open a path.

The reader side changes with this. `open_stored` becomes `data_offset`. It still lets minizip open the entry raw, so the local header is read and checked, but it hands back where the stored bytes start. `read_entry` then takes the `ArchiveSource` and reads those bytes itself. `extract` takes the source instead of the `unzFile`. I still need to look at `fill_source_functions`, `SourceCursor` and the rest of `read_entry` to be sure seeks and bounds stay within `source->size()`. The `OpenEntry` closer goes away. Whether an entry left open is still closed somewhere also needs checking.

Edge cases: a destination that already exists records nothing, so nothing is removed. A destination given as a relative path stops recursing at "." or "/" just as before. An archive exactly at the memory limit is still read into memory, since the test is strictly greater.

Tests should cover a damaged deflated entry unpacked into a nested folder that does not exist yet. Afterwards, neither that folder nor its new parents should remain. With an existing destination, the folder itself must survive. A successful unpack must leave its folders in place. The same archive should unpack identically below and above `kInMemoryArchiveSize`. A non-regular path must still be refused.